When a buffer that another buffer holds rows of as a copy is drawn on, the whole held copy is written out, even if the draw touches only a few rows. Also, when a buffer's own held rows are written, a buffer holding a copy of it does not get those rows first, so chained copies can pick up changed data. Only rows that actually change should be settled, and chained copies must stay correct.

Today `Rasterise` calls `WriteHeldRows(target->copiedBy)` whenever the target has a holder. That writes every held row of the holder and then drops the `copyOf`/`copiedBy` link, so any draw on a copied surface pays for the full copy. `WriteHeldRows(p)` also calls `p->heldRows->WriteAll` straight away. That rewrites rows of `p` while `p->copiedBy` may still hold those same rows lazily, so the holder would later read the new data instead of the old. My plan is a `SettleHolderRows(p, y0, y1)` that writes only rows y0..y1 of the holder, and clears both links only once the holder has no held rows left. It has to be declared ahead of `WriteHeldRows`, probably in the header. I prefer this to always settling everything, because a partial settle keeps the lazy copy for rows nothing touches. I also prefer it to skipping settling altogether, which is wrong.

In `WriteHeldRows` I settle, row by row, only the rows `p` itself holds, and I recheck `p->copiedBy` on each row because a settle can clear it. In `Rasterise` the draw's row span comes from screen-space vertex y values, one row of margin either way, clamped to the target's height. If the span can't be known (points, shaders or other positions, non-finite y), I fall back to the full write. Tests should cover three cases: a draw confined to a few rows leaves the holder's other rows still held; the held rows of a chain of copies come out with the old data; and the fallback cases still write everything.